The command-line tool has no quiet mode. Scripted runs still get terminal progress lines and summaries on stderr. I want a -q option that turns these off. Separately, when a setting refuses an operation, the CLI should say which setting refused it and show the --set value that would allow it. Without that, users can't tell why nothing happened.

Today CliUserInterface::OpenProgress returns a TerminalProgress on err_ whenever showProgress_ is set. Nothing lets a caller silence it apart from that flag. The interface also lacks an override for reporting setting refusals. I'll add a public `bool quiet = false` next to the other option fields such as insertFloppy and diskError, so the argument parser can set it from -q the same way. OpenProgress then returns nullptr when quiet is set. I'm keeping quiet as its own field instead of clearing showProgress_ because -q also has to suppress summaries. Those are probably printed elsewhere and still need a look so they check the same flag.

For refusals I'll override ReportRefusal. It writes one line to err_ with the refusal text, the setting's name, and a hint of the form `--set setting=lifting`. I'm not routing this through Ask, because it is a notice and there is nothing to answer. A refusal should still print when quiet is set, since it explains why the run did nothing. Tests should check three things: quiet yields no progress view, the refusal line has the exact format, and quiet does not suppress that line.